When a configuration compiles to a binary image larger than the devices can fetch, nothing warns anyone. The devices quietly never pick the image up, and the show does not reach them. Whoever compiled the image should get an error that says the image is too large and gives its size in bytes. That is the connection that sent the command, or every admin if no connection sent it. Images compiled only for comparison should stay silent.

UpdateBinary writes the sections into the target buffer through OV5binaryWriteImage, which is bounded by OV5binaryInfo::kCapacity. It zeroes the tail left over from a longer previous image and announces the time stamp. It never compares the resulting length with what the devices will actually serve, kBinaryMaxServedLength. An image can fit the buffer and still be too long to fetch, and the devices do not report that. The check belongs right after the length is known. It is guarded by `own`, so scratch images built only to compare stay quiet. I raise it through the existing ThrowError, attached to the "Binary" child, which I expect to route the error to the sending connection or else to the admins, as it does for other errors. That needs a new code, kImageTooLarge = 1004, next to kEncryptionMismatch. The message is a fixed text with the byte count appended. The comparison is strict, so an image exactly at the limit still passes.

A test should build a large configuration, for example thousands of users with long names, then send "[FILE] save to devices". It should check that the sender receives the error with the size and that a second, viewing client does not.